The byte-order readers beMem2Long, beMem2Short, leMem2Long and leMem2Short accept only a const byte pointer. Code that binds them as functions taking a plain, non-const byte pointer cannot compile or link. Callers with mutable buffers need that plain-pointer form to exist and give the same results.

Right now each reader exists only in a form taking `const std::uint8_t*`. Passing an ordinary `m` still compiles through the implicit conversion. Code that takes the function's address as `int (*)(std::uint8_t*)` or `short (*)(std::uint8_t*)` has no match, though, and no exported symbol exists for that signature. I want a real second overload for each reader, declared and exported in the header next to the const one, rather than a macro or an inline template. A real overload gives callers an actual function to bind and link against. Each new body simply `static_cast`s the pointer to const and calls the existing reader. That keeps a single implementation and avoids the overload calling itself.

One consequence is that an unqualified `&beMem2Long` with no target type becomes ambiguous. Callers that take the address probably need a look. The test should bind all four plain-pointer forms through typed function pointers and check them against values just written by the writers. It should also call each reader through a const pointer to the same buffer, so that both overloads are shown to agree.